The data-entry panel cannot build a button edit for a field. Date, date-time and time fields, colour integers, key look-ups, and file-name or folder fields all need an edit with a button beside it, and that button's kind has to come from the field. Look-up fields also need their click passed to the panel's button-click handler, which receives the field. Today these fields cannot appear in a layout as button edits.

Wanted: the panel builds them and gives each one the right kind. Only the find and ellipsis kinds pass their clicks to the panel.

At present the multi-edit's editor factory, FactoryFor, maps edit-control kinds to constructors for lookup combo boxes, check boxes, combo boxes and the rest. KindOf does the reverse by working out the kind from an existing widget. Neither knows about TQVXDBButtonEdit, so an ekButtonEdit layout line has nothing to create. SetupEditor configures text, currency and other editors from the field. SetupClickRelay wires combo activation through a relay lambda that calls FOnButtonEditClick with the control and FieldOf(control). The button edit needs a branch in each of these four places, plus a mapping from field to TButtonEditStyle.

For the style I'll write a small helper, ButtonEditStyleFor, in the anonymous namespace. Date fields are told apart by their edit masks, compared exactly as written. The mask "!99/99/9999 99:99;1; " gives besDateHHMM and "!99/99/9999 99:99:99;1; " gives besDateHHMMSS. A time field is besTime if its mask is "!99:99;1; " or if the field is a TTimeField; this assumes IsDateField also counts time fields, which I need to confirm. Any other date field is besDate. After the date branch the order is: colour integers (GetFieldForColor) give besColor, file-name fields give besFile, and directory fields give besFolder. Anything left is a look-up, and its Required() flag picks besFind over besEllipsis. I could have added a style to each layout line instead, but the field already carries everything needed, and deriving the style keeps layouts unchanged.

In SetupEditor, id fields get ecUpperCase, and the style is set from the helper. Only the find and ellipsis kinds get SetMaxLength(field->DisplayWidth()), because those are free-text codes. Date and colour edits have their own formatting, so a max length would interfere. KindOf must test for the button edit first, before any other cast, in case TQVXDBButtonEdit derives from a class that a later check would match. I still need to check its base class to be sure that ordering matters.

The click relay is only for look-ups, so SetupClickRelay assigns OnButtonEditClick only when the style is besEllipsis or besFind. For every other style it sets the handler to nullptr, so the edit's own behaviour, such as the calendar, clock, colour or file pop-up, stays in charge. Setting it to null explicitly also clears any relay left over from an earlier setup. SetupClickRelay reads the style from the edit, so it must run after SetupEditor has set it; I should confirm that order.

The test builds a dataset with three date-time fields, two of them with the designed masks, plus a time field, a colour integer, two string keys (one required), and a file-name string. All fields go into one custom layout. The test checks each editor's style and that only the file edit, the one laid out with a 0 instead of -1, comes back Collapsed. It checks that the ellipsis edit's MaxLength equals the field size of 8. Then it invokes OnButtonEditClick on TeamId, CoachId and Played wherever it is set, and expects the handler to record only the two look-ups. The panel is reset before the dataset goes out of scope so that nothing is left pointing at a freed data source.

Separately, a ButtonEditShots screenshot set is declared that covers every kind and the pop-ups. That belongs to the screenshot tooling, not to this test.